The window contract tests check what the user sees one column or one property at a time. They compare a column of ids, then a column of marks, then a single cell, or a title, then a size, then one field at a time. That makes the tests long, and it also hides the thing that matters: that each row keeps its cells together and that a dialog looks right as a whole. A failure in one of these checks reports a single cell with no context around it.

I want the assertions to state whole rows and whole pop-ups, so a failure shows the full picture at once. The gated file helper in the same test file also needs a simpler way to block and release the writer.

The tests in WindowContract read list contents through m_driver->column(control, n) and compare them column by column. OpenShowsThePluginsRowsAndMarks keeps a vector of four expected columns and loops over them. HeaderClicksSortThenReverse checks only the id column after each sort, plus the mark column once, to argue that "each row keeps its cells". That argument is weak, because a column-wise check cannot tell whether a row's cells moved together. The name dialog and the text editor have the same problem: their title, size, each field's text and each button's enabled state are asserted separately.

I plan to add two helpers on the fixture. The first is rows(control), which defaults to kActivatorList. It starts from column 0 and, for every further column up to the size of headers(control), appends "|" plus that column's cell. This gives one string per row, and a sort test compares whole rows, so cells that drift apart show up immediately. I bound the inner loop by both shown.size() and cells.size(), so a short column cannot index out of range. A list with no rows yields an empty vector, which replaces the old check that column 1 of kFirstListControl is empty. Empty cells still appear as adjacent separators, as in "E|act_none||", so a missing name is visible.

The second helper is popup(window, controls). It builds the title, the inner size as "WxH", and then each control's text in brackets, prefixed with "-" when the control is greyed. One string then carries what the user sees, for example "Activator 360x140 [act_well] [Old Well] [Alter Brunnen] [-OK]". I choose a single string over a struct because gtest prints a mismatched string in full, and that full output is exactly the context that is missing today. The button labels OK, SPEICHERN and KOPIEREN now become part of the contract. That is intended, but it needs a look that the backends really report those captions through control_text.

With rows() in place, the sort test becomes one loop over the ascending rows and their reverse. Each pass clicks header 1 and waits until rows() equals the expected order. The save test waits for row 2 to read "Ü|act_zeta|Zeta Stone|Zetastein" instead of checking only the mark. The rename check compares the whole of row 1. In the editor test, the separate title, size and enabled checks collapse into popup calls before and after copying. headers(editor::kEntryList) stays as its own check, and so does right_click_opens_popup_menu.

I also want to simplify GatedFiles. Today it uses a mutex, a condition variable and two bools to block create() on a gated suffix until open_gate() runs. A one-shot promise/shared_future pair expresses this more directly: create() sets an atomic m_waiting and then waits on the future, and open_gate() sets the promise's value. waiting() just reads the atomic. That drops the lock discipline while keeping waiting() readable from the test thread while the worker blocks. One edge case is that set_value throws if open_gate() is called twice. The tests probably open the gate once, but this is worth checking. A shared_future lets more than one gated create wait on the same release. The includes change from mutex and condition_variable to atomic and future.

What the tests should pin down: complete row contents in display order, including the marks B, E, * and Ü and the empty name cells; both sort directions with rows kept intact; and each pop-up's title, size, field texts and greyed buttons as one observable state.